The Styles dialog has no way to stop EPUB and HTML books' own style sheets from formatting their text over the reader's styles. Users want a toggle in that dialog so their chosen styles can win. The choice should be saved and reloaded with the other style settings.

Right now StylesDialog builds a form with the element combo and the size, color, align and indent controls. On accept it stores the current element's controls into the StylesEdit and hands off to SettingsDialog::accept. StylesEdit and StyleTable will carry a publisher-styles flag. That flag defaults to true, is saved as "PublisherStyles" under "Parameters", and counts as a change in applyTo. The IndexCache key will also account for it. So what this file needs is only a control bound to that flag.

I'll add a QCheckBox labelled "Publisher styles", with a tooltip, as its own form row after the indents. It is initialised from m_edit.publisherStyles(). In accept, after storing the rows, I write its state back with setPublisherStyles. It is global, not per element, so it must not touch the element combo's store/showElement path. The header needs a forward declaration, the member, and a publisherStylesBox() accessor. The test should check the box starts checked, then uncheck it, accept, and expect PublisherStyles 0 in the store.